When a user types a fraction into an HSL channel field, such as 12.7 for the hue, the channel stores 12.7 but the field displays a rounded 13. The stored value should match the whole number the field shows, so the field and the colour never disagree.

Today `valueOfText` parses the text as a decimal, caps it at the upper bound and floors it at 0, but keeps any fraction. Typing 12.7 therefore writes 12.7 into the channel. Once Return is pressed, `textOfValue` shows the rounded 13, so the field no longer shows what is stored. Rounding the parsed value would match that display, but I want the typed text to decide the integer directly. So I cut the limited value to its integer part with `std::trunc` after the upper-bound cap and before the `<= 0` clamp. With that order 1e999 still gives the bound, and a negative number or one like .5 ends up at 0.

Truncation does not touch loaded colours with fractions, because showing a value never writes. The header comments on the class and on `valueOfText` need to say the result is the integer part. Tests should pin that 12.7 sets 12 and the field shows 12 after Return, that 99.99 sets 99, that .5 gives 0, and that 359.9 gives 359.